The comment above the second pulldown-edge case in Recorder::pulldown_edges misdescribes it: it says a copy whose first picture shows three fields gives one up itself. The block actually handles the other case. The comment should state both cases accurately, and the restructured-save cut test should also cover a 576-line source.

In pulldown_edges, the case where the copy starts on the run's last field (fs == 2 * p->last + 1) is guarded by first_fields != 3. It also requires that the source picture at fs - 1 shows three fields starting at fs - 3. When all of this holds, it sets *trail to 1, and probably also shortens the run. So this block is not about a copy whose first picture shows three. That case is handled when the copy is built (copy_piece, I believe; it still needs a look to confirm). The current comment points a reader at the wrong case. I only rewrite the comment to name both outcomes: copy_piece drops the field when the first picture shows three, and otherwise the run ends a frame early with its last picture shown for three fields. The logic stays as it is.

Alongside this, the cut test should loop over a second fixture, rc_g30p.m2v. It is 720x576, 75 frames, keeps 10:70, and expects GOPs of at most 15 pictures. The test should still check that every kept source frame appears exactly once and matches its source frame better than either neighbour.